Case-insensitive search for plain ASCII text in large result files is slower than it should be, since these files are mostly numbers. Make it faster while finding exactly the same matches as now, including with digits, mixed case or no letters in the search text.

Today `find_ascii` builds a `std::boyer_moore_horspool_searcher` with folding hash and equality functors and runs `std::search` over each block read by `read_range`. I want to replace that with a scan that looks for one byte of the needle in both cases with `memchr` and compares the whole needle, case folded, only where that byte appears. I pick the first letter as that byte, because letters are rare among numbers and so there are few places to compare. Without a letter, byte 0 is used and only one case is scanned. Each `memchr` result is kept while it still lies ahead of the scan position, so the same bytes are not searched twice. Once the functors are gone, the `<functional>` include can go too.

The anchor offset is what can go wrong. The match starts `anchor` bytes before the found byte, so the scan has to begin at `begin + anchor` and end at `size - n + anchor`. The tests should pin this down. They need digits before the first letter, and a haystack where both cases of the letter appear before the real match. They need a needle with no letters that starts with a space. They also need an anchor letter so close to the start that a naive back-step would leave the buffer.